The data tool's "grid" and "polygon" commands write walk-grid and polygon XML with their own code. The editor writes the same formats separately, so nothing keeps the two byte-for-byte identical. The tool also accepts cell lists that no engine grid can hold. A single cell at column 2047 is accepted because only each range's own size is checked. So are two ranges that are small on their own but together span 101 × 21. A column at the end of the int range is accepted too. I want both writers to produce the same bytes and every output to read back in the engine. The tool should reject grids the engine cannot hold.

Today `runGrid` gathers cells into a set keyed by (row, column) and checks each argument separately. It rejects a range only when `(c1 - c0 + 1) * (r1 - r0 + 1)` exceeds `MAX_ROUTER_NODES`. That counts the cells in one range, not the grid the file implies, and the grid always starts at column 0 and row 0. So "2047,0" passes as a single cell, although reading it back needs 2048 columns. "0-100,0" and "0,20" each pass, although together they need a grid 101 wide and 21 tall. "2147483647,0" passes, and adding one to that column overflows an int.

Separately, the editor's `Router::saveGrid` builds a TinyXML document and saves and prints it. The tool writes its own text. Nothing ties the two formats together except that both are meant to load. The same gap exists between the tool's polygon output and what `PolyArea::print` produces.

The code around this points to one text builder per format, used by both sides. Routing `saveGrid` through the shared grid builder, and the tool through the grid and polygon builders, fixes the drift at its source. Patching the tool's output to look like TinyXML's would only move the drift somewhere else.

For the bounds, the tool should track the smallest grid that holds every cell seen so far. It needs a 64-bit width and height so that a column near `INT_MAX` plus one cannot wrap. It then checks that grid's area against what the engine holds. The per-range product is the wrong measure. The edge cases I want pinned are these: 2046,0 must succeed as the widest single row of 2047 columns, and 2047,0 must fail. The cross-argument 101 × 21 case must fail, and so must the int-max column. Negative route coordinates must still parse as numbers rather than options.

The shared-writer tests should compare bytes, not only meaning. For grids, I'll build a `Router` over the demo hall's size (`init(760, 12, 40 * 96.0f)`) and block the cells. I'll call `saveGrid` while capturing stdout, then check that the printed text equals the saved file. Then I run the tool on an equivalent argument list and expect identical bytes. Both texts must then parse through `kz8_parse_grid` to exactly the expected blocked set. The cases are an empty grid, overlapping ranges given out of order, and the four corners listed backwards. The backward lists prove that the file comes out row by row with each cell once, whatever the argument order.

For polygons, the tool's file should match an expected string exactly. Loading it through `PolyArea` from a mounted archive and calling `print` must reproduce the same text. Reloading that printed text must give every point back, plus the closing node, which repeats the first one. Points compare as floats, and the cases cover a plain carpet, coordinates near ±2,000,000,000, and `MAX_POLY_NODES` points, as many as a file holds.

I'll write these as parameterised suites with readable names. I also need to check that the tool's error messages and help text still match the new grid-size check.